The sources follow no single layout. Some type definitions put the opening brace on the same line and others do not. Long conditions and expressions break with the operator at the end of the line in some places and run past the column limit in others. Constructor initializer lists are packed onto one line, and small out-of-class functions are sometimes written on a single line. I want the block reference, text, circle/colour and entity header code to share one consistent style, with no change in behaviour, so that future changes read cleanly and review can focus on real edits.

The block reference file works, but its layout drifts from place to place. `DepthGuard`, `CachedExtents` and `ExtentsCache` open their braces on the declaration line. The two-argument `AcDbBlockReference` constructor puts both initializers on one line. `blockTransform` chains its four matrix factors with the `*` left hanging at the end of the first line. The `eAlreadyInDb` condition in `appendAttribute` and the `drawnInBlock`/`extentsUnder` test in `zExtentsUnder` each run as one long line. So does the `zExtentsUnder` signature. `AcDbObjectIterator::done()` is a whole function on one line. The neighbouring files have the same kind of drift: single-line `case` bodies, several `case` labels packed onto one line, trailing `&&`, and long `emplace_back` and `AcGePoint3d` calls.

I won't fix these one by one, by eye. I'll apply one rule set everywhere, probably through the project's formatter configuration, so the result is repeatable and later edits don't bring the drift back. The rules are these. Type definitions put the opening brace on its own line. When an expression wraps, the binary operator starts the continuation line. Constructor initializers go one per line with a leading comma. Out-of-class function bodies are never collapsed onto one line. Lines are kept within the column limit by breaking after a parameter or argument. Each `case` label gets its own line, and so does its statement. Short accessors defined inside a class body, like `AcDbLine::normal()`, can stay on one line. Those that do more than one thing, like `getStartPoint` and `getEndPoint`, get expanded.

The main risk is changing meaning by accident. When I split `blockTransform`, the product must keep the same factor order: translation to the position, rotation about Z, scaling, then translation by the negated block origin. Otherwise the transform changes. The split conditions in `appendAttribute` and `zExtentsUnder` must keep the same operands and short-circuit order. In the text file, the chained ternary that maps `%%c`, `%%d` and `%%p` to the diameter, degree and plus-minus characters needs only its alignment adjusted. Its branch order and results must stay the same. The expanded `case` lists there must keep every label, so that each control code still reaches its `i += 2` or `skipArgument` branch. A missing label would fall through to a different branch.

Comments and trailing remarks stay as they are, apart from whitespace. The `kChordTurn` remark keeps its text and loses only extra spacing. The `kIndexColours` table keeps its eight entries in order, with only the column alignment changing. I'll also take care not to reorder includes or declarations in the headers. That would be a separate change and could affect compilation.

Other sources that don't follow the rule set probably need the same treatment in this pass. Otherwise the codebase is left half converted. I still need to look at which remaining files deviate. If a formatter configuration file doesn't exist yet, it needs to be added next to the sources so the layout can be regenerated later.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass. The most useful guard is for the build or CI to run the formatter in check mode and fail when a file differs from its formatted form. That keeps the layout from drifting again. If anything deserves a spot check, it is the block transform and the mtext special-character and control-code handling. Those are the places where a careless reflow could alter an expression without it being obvious.